Scanning a tile folder signals cancellation and reports progress in two separate ways: a raw atomic flag and a progress callback. Callers like the repair scan and the job document must wire up both by hand. One shared way to cancel and report progress is wanted, so every scan stage behaves the same.

Right now listTileFiles takes a const std::atomic<bool>* cancel. Every 8192 directory entries it checks that pointer with a relaxed load, and it treats a null pointer as "never cancelled". Coverage::build and visitTileFolder do the same check. visitTileFolder also calls options.progress separately. On top of that, JobController and JobDocument each build their own atomics and progress lambdas. I am moving all of these to a single Feedback object. The call sites then pass one pointer, and the check becomes isCancelled(feedback).

That helper has to keep the old null behaviour, so a null feedback must mean not cancelled. That way callers who pass nothing still scan to the end. In this function the 8192-entry check interval and the break out of the readdir loop stay as they are. The functions take a const Feedback*, which means the helper and whatever it reads must be const-callable. A test should cover two cases: a null feedback lists every tile, and a cancelled Feedback stops the listing early.